The batch tool refuses transfer bills (调拨单). Saving or auditing one fails with "不支持的单据类型：调拨单", and the listing of supported kinds leaves it out. Users who move stock between warehouses cannot script those moves with the other bill types. I want transfer bills saved and audited like the other kinds, and listed as supported. A transfer whose outgoing and incoming warehouse are the same should be refused at save time, since it could never be audited. Kinds that are really unsupported, such as POS单, must still be refused.

Right now 调拨单 is the example of an unsupported kind. save-bill rejects it with "不支持的单据类型：调拨单", audit-bill rejects it with the same text, and the listing test asserts that "kind 调拨单" never appears. To support it, the batch layer needs a field description for the transfer header. The test already uses 调出仓库 and 调入仓库. It also needs dispatch for both save and audit, routed to whatever the application does for transfer bills. That path still needs a look.

The refusal tests still need a kind the tool does not know, and POS单 serves. Save keeps "不支持的单据类型：POS单". Audit now reports "未知的单据类型：POS单", so the audit path probably resolves the kind through a lookup that produces its own wording, and I'll keep that wording. The transfer test case stays, and it already has the same warehouse on both sides. The interactive rule says "调出仓与调入仓不能相同！", so I'll check it at save time with that exact text. Otherwise a bill would be stored that can never be audited. Checking on save rather than waiting for audit keeps the batch from leaving a dead bill behind.

The tests should pin down three things. The same-warehouse transfer is refused at step 1 of save-bill with that message. POS单 is refused on both save and audit with the messages above. The listing now includes "kind 调拨单" but not "kind POS单". A positive round trip of save and audit for a real transfer would also help, if fixtures for two warehouses exist.